Converting an archive between ZIP and self-extracting EXE, or rebuilding an SFX, can lose data or settings without saying so. If a file with the target name exists, it is removed before the new file takes its name. A failed final step therefore leaves neither file. If the source archive cannot be removed afterwards, nobody is told. Rebuilding an SFX always puts the stock stub and default header in front, which silently drops the archive's caption, folder, options and icon. The old file should be replaced only once the new one is in place. Failures should be reported. A rebuild should keep the archive's own settings.

Today `ZipToSFX` and `SFXToZip` finish the same way. If `output` exists, they call `RemoveFile(output, HowToDelete)`, then `out.commit(...)`, then `RemoveFile(zipFileName_, HowToDelete)`, ignoring the results of both removals. The ordering is the real fault. The old file is sent away first, so if the commit fails the user keeps neither the old EXE nor the new one. The second removal can also fail quietly: the converted ZIP stays on disk, `ZipFileName` is then set to the new file, and the user gets no hint.

I want one step that puts the new file under its name first and only then disposes of whatever held that name. It should go to the trash when `HowToDelete` is `htdAllowUndo`, and otherwise be deleted. I'll use `tovrik::shellReplaceWith` from Shell.h and wrap it in a small `commitOver(AtomicFile&, mode_t)` on the engine, which reports the error text on failure. The header needs `<sys/types.h>` and a forward declaration of `AtomicFile`. The removal of the converted source becomes `removeConverted`. It calls `shellRemoveFile` and, on a positive result (probably meaning the file could not be removed), reports "%1 was kept: %2". The join in `ReadSpan` has the same remove-then-commit pattern, so it moves to `commitOver` too, and the delete command in the main form switches to `shellRemoveFile` so that it can show the reason.

These failures need a reporting path that is neither a numbered engine message nor an exception. I'll add `ShowFileMessage`. It stores the text in `lastMessage_`, shows a plain OK prompt unless `Unattended` is set, and always calls `raiseMessage(0, text)`, so unattended callers still get the text. I'm choosing a plain message over an error code because the conversion itself succeeded and only the cleanup failed.

For `RebuildSFX`, the documented behaviour was to copy `imageFile`, a stub with a default header, in front of the ZIP data. That is why caption, folder, options and icon are lost. Instead I'll look at the bytes just before `zipStartOffset_`: up to `SFXH_MAX_SIZE` of them, read from the archive itself. If `sfxh_find` locates a header there, I copy the archive's own first `start` bytes as the new front. Only when `start` is 0, or the read or search fails, do I fall back to `imageFile`, and I set the new optional `usedImage` out-parameter so the caller can tell the user the defaults were used. Reading the archive while writing it is fine, because the `AtomicFile` writes elsewhere until commit. The error messages now name `image.fileName()`, since the file being read is no longer always `imageFile`.

There are edge cases here. The header search covers only the last `SFXH_MAX_SIZE` bytes before the ZIP data, so a header farther back counts as absent and the image is used. A found header does not prove the stub in front of it is intact; I accept that. When `ownFront` holds, `imageSize` is `start`, not the archive's size, so the copy stops exactly at the ZIP data. Callers that do not pass `usedImage` keep working through the default argument.

Tests should pin down several things. A rebuild of an SFX with a custom caption keeps that caption and leaves `usedImage` false. A rebuild of an archive with offset 0 uses the image and sets `usedImage`. A conversion onto an existing EXE leaves the old file in place when the replace fails, and reports the failure. A source ZIP that cannot be removed produces the "was kept" text. With `Unattended` set, no prompt appears but the message is still raised.